The window carries all the row-summary bookkeeping itself: the tool-tip cache, the pending row, the rescan counter and the worker pool. That makes it hard to reason about. The summaries should be handled on their own. Nothing is pinned down today that closing the window waits for a summary still being computed on another thread, and that needs to be guaranteed.

Right now Varnholt holds four members for row summaries. summaries_ maps a row id to its tool-tip text, and summary_pending_ names the row being computed. summary_generation_ lets results from before a rescan be dropped, and summary_pool_ is a QThreadPool that is meant to wait for a running summary when the window goes. refresh_all calls forget_summaries. I want all of this in one small class, RowSummaries, held as a pointer and made a child of the list. The header then only needs a forward declaration and no longer includes QThreadPool. The implementation file includes the new header, refresh_all calls summaries_->forget(), and forget_summaries goes away.

Moving the pool changes when the wait happens. It is no longer tied to where summary_pool_ sits among the window's members. Instead it happens when the list tears down its children. RowSummaries must therefore own the pool and wait for it in its own destruction. The worker must not touch the window after that point. build_ui has to create the object before the first refresh. request_summary and row_summary probably just delegate to it. The existing test, where the tool tip shows the summary and a rescan drops it, must still pass. A new test should hold a worker inside its first off-thread list_dir, reset the window, and check that the worker had finished first.